Project files whose names are not valid UTF-8 cannot be handled. A file named with a raw Latin-1 byte, such as "lat" followed by 0xE9 and ".ini", is looked up through Qt under a name that carries the replacement character instead. Such files fail to open, are reported as missing from the recent list, and may be saved under the wrong name. Every file operation should use the exact bytes of the name, so that these files open, save and show correctly.

At the moment IniFile opens its path with a plain QFile, and missing files are recognised through QFile::exists. ProjectFile, RecentFiles and commandLinePath check for a file with QFileInfo::isFile. SafeFile builds its names with QFile::encodeName. Qt decodes a name that is not UTF-8 lossily, so the escape-carrying QString we keep for such a name turns back into other bytes, and the lookup ends at "lat\uFFFD.ini". The solver dodges this with openablePath, which opens the descriptor and hands over a /proc/self/fd path. That trick depends on Linux and leaks a descriptor. The better fix is to move LocalFileName into core and give it isFile, built on stat, and openForReading, which opens with ::open on the exact bytes, retries on EINTR, and hands the descriptor to QFile. openForReading also reports whether the file is missing, meaning ENOENT or ENOTDIR, so IniFile stays quiet about a missing file as it did before. SafeFile then uses LocalFileName::bytes, the single-instance message carries the same bytes, and window captions use shown().

The test should create the file with fopen under the raw byte name and then take the decoded path through fromBytes. It should check that isFile is true, that a value can be read, saved and read back, and that no file with the replacement-character name appears. Last, it removes the file with ::remove, because QTemporaryDir probably cannot remove it when it cleans up the folder.